When the view that holds the focused text field leaves its window, the field stays first responder. This happens when the field itself is removed and when an ancestor panel is removed. The field keeps editing off-screen, and its delegate never hears that editing ended, so whatever was typed last is never reported. The platform handles this differently: such a responder resigns on the way out, even if its delegate would rather keep editing. We want the same here. A field whose view is still in the window must keep editing untouched.

Today View::removeFromSuperview asserts the UI thread, returns if there is no superview, and then detaches, notifies Animator::viewRemoved and updates traits. Nothing in that path touches the responder chain. A focused TextField, or one sitting anywhere inside a removed subtree, keeps first-responder status with no window. Its delegate never gets the end-of-editing call. Callers such as forms then work from input that was never committed through that path.

I'll resign in removeFromSuperview before detaching, while the view is still in its window. The reason for that timing is that the field must report its end of editing while it is still in place. I can do it with the existing endEditing helper called with force set to true, on the leaving view, and only if leaving.window() is set. Forcing is the point: the platform resigns regardless of whether the delegate allows ending. A non-forced end would let the delegate veto it and leave the field stuck. Scoping the call to the leaving view means only a responder inside that subtree is affected. I'm assuming that is how endEditing walks, and it still needs a check. A view removed while it has no window has nothing to resign, so the window check skips it. The text must stay exactly as typed.

The test builds a Window with two sibling panels, puts a field in one, and sets a delegate with allowEnd false. It focuses and types "xyz", clears the recorded calls, then removes one of three things: the field, its panel, or the other panel. For the first two cases the field must no longer be first responder and the delegate must have recorded exactly "end". For the sibling panel the field keeps editing and the delegate records nothing. In all three cases the text stays "xyz". The test needs Window.h for this.